The cash-operation detail window finds the partner of the operation beneath it by reading the text of a box named "cxtxtdt1" on whatever widget opened it. That breaks silently if the opener renames or reorganises its controls. The window should get the partner handed over explicitly when it is opened, the way other detail windows now receive their inputs.

In Tt_sz_detail::firstQuery the partner comes from ReadFromOpener(parentWidget(), "cxtxtdt1").trimmed(). That ties the query to a control name in the caller's layout, and a parent without a box of that name gives an empty string with no warning. The member and price windows already switch to openerRequest(), which carries typed fields such as card or goodsid. The line editor gets its profile the same way. The shared ReadFromOpener is also becoming a local helper of the report window, so this file should stop depending on it and on ui/picks.h. I'll read openerRequest()->partner when a request exists and fall back to an empty QString when it doesn't.

The .trimmed() goes away, so the caller probably has to trim the partner before handing it over. The openers of Tt_sz_detail have to fill that request, and those sites still need checking. A test should open the window with a given partner and assert that the pairOfPartner and oneOfPartner queries bind it. It should also open the window without a request and assert that the partner comes out empty.